Today a 3rd Party Control table store and an MCU firmware update can use the serial link at the same time. The table store should refuse to open or send while an update holds the port, and report this as its own result. An update should refuse to start while the table store runs. Otherwise the two can corrupt each other's traffic.

At present rs232_store_third_party passes the block straight to third_party_store_.start, and third_party_report only emits third_party_result. The link session never marks itself busy while a table store runs. An MCU update that checks the busy flags before it takes the port therefore cannot see the store. In the other direction, ThirdPartyStore asks its host only whether the device is on line, not whether an update holds the port. I add the ThirdParty busy mark on both ends: set it when the store starts, and clear it in third_party_report, since every path ends there. I also answer the new host question from port_held_, the same flag hold_port_for_update probably sets.

One edge case needs care. start can report synchronously, for an empty block or a held port, so the busy flag has to be set before start runs. Otherwise the clear would come first and the set afterwards would leave the link stuck busy. A test should check that the flag is clear after every result. It should also check that a held port yields result 4 with nothing sent, and that request_version ends with LinkInUse while a table store runs.